Logging state lives in process-wide globals (log level and log file path), so fuzzers and tests have to reset it by hand between runs, and settings from one run leak into the next. Each reader, writer and transfer run should log through its own log.

Today the line reader fuzzer sets portaqx::g_LogLevel to 0 before each run so that InputFile's reading stays quiet. InputFile checks g_LogLevel and calls the free WriteLog. TComDestination::ReadSettings writes straight into g_LogLevel and g_LogFilePath. That shared state is why tests and fuzzers carry reset code, and why the transfer fuzzer says logging settings "live on" from earlier runs. I could keep the globals and reset them more carefully. I would rather pass a Log object by reference, so each run owns its logging the way a process does. The settings object then only applies itself to a given log, and only once it has read a settings file.

In this fuzzer I drop the global reset, include record/log.h instead of driver/log.h, and build a default Log, which is level 0 and logs nothing, to pass to InputFile's new explicit constructor. The other users of InputFile, OutputFile and TransferLoop need the same change. Tests should check that a default Log stays silent, and that ApplyLogSettings sets the level and path only after settings were read.